Undo steps in the text boxes do not always follow the one rule we promise. Typing over a selection straight after plain typing should start a new undo step rather than merge into the earlier typing. In the laps box, a character that lands away from the caret should also be its own step. Without this, undo can take back more, or less, than the user expects.

EditEndingAtCaret infers an edit from the selection start, the length before, the caret after and the length after. It takes inserted as the caret's distance from the lower of start and caret, and removed as lengthBefore plus inserted minus lengthAfter. It bails out if the caret is past the end or if the text grew by more than was put in. The caret-past-end test is redundant: such a caret always shows up as more removed than stood after the start. So I can drop it, keep only the growth check in the guard, and leave a comment saying why. The existing rows in AnEditEndingAtTheCaretIsReadFromTheLengths should still yield nullopt. I'll retune the "removed more than stood after the start" row to a different start and lengths, though its caret, like the caret-past-end row's, still sits past the end. The later removal check needs a look to confirm it really catches both.

In EditorController, the undo-step decision probably needs to know whether an edit is plain typing at the caret or a replacement. That logic still needs a look. The tests should pin two things. In Text6, typing "X" over a one-character selection after typing "ab" must undo back to "abc", then "c", then empty. In Text5, an insertion at 1 while the caret sits at 0 must undo to "2", then "1".